The WebSocket connection test builds its two ends with an AF_UNIX socketpair and drives them with POSIX write and close. That ties the test to Unix-only socket calls. It should run over a real connected TCP loopback pair through the project's socket layer, so it exercises the same kind of socket the server uses and builds wherever that layer does.

Right now ConnectionTest::SetUp calls socketpair(AF_UNIX, SOCK_STREAM) and hands one end to m_connection through Attach with an empty sockaddr_in, then sets VORN_SOCKET_CONNECTED. ClientSends pushes bytes with write(), and TearDown closes the client with close(). Those calls treat a socket as a plain file descriptor, and AF_UNIX is not what the connection sees in production. The other socket tests are moving the same way. The HLS master test now uses a loopback listener helper and vornSocketClose, and the scripted SOCKS server uses vornSocketOpen and vornSocketClose, so I'll reuse that helper and not write my own TCP setup here.

I'll make a LoopbackListener in SetUp, take a LoopbackPair from makeLoopbackPair, attach pair.server to the connection and keep pair.client as m_client. The listener can go out of scope after that, since the pair is already connected. ClientSends switches to ::send with flags 0 and still checks that the full byte count was sent. TearDown closes through vornSocketClose. With write and close gone, the unistd.h include can be dropped. The handshake and origin tests should pass unchanged, which confirms the connection behaves the same over TCP.